The benchmark tools each carry their own hand-written command-line loop. That loop walks the report file, `--alias name=value`, `-o` and, in the PDF writer benchmark, `--runs`. The copies are nearly identical but have drifted apart: for example, they print alias errors in different formats. The bench_pdf_writer tool should accept the same arguments with the same defaults as today. That means `-o` falls back to the temp directory and `--runs` defaults to 3 with a minimum of 1. Its parsing should match the other tools, so a fix or new option only has to be made once.

Today main in bench_pdf_writer walks app.arguments() by hand. A value-taking option (`--alias`, `-o`, `--runs`) consumes the next argument. `--alias` splits at the first `=`: an empty name means usage, and otherwise it calls TSession::instance().defineAlias, turning any std::exception into a stderr message and exit code 2. The first bare argument becomes the report file, and anything else falls to usage(). bench_run_phases holds an almost identical loop that differs only in which options it takes and in how it words the alias error. The duplication is the problem.

I'm moving to a shared parseReportArguments(arguments, valueOptions, toolName) in a new reportarguments header. It returns std::optional<ReportArguments> holding reportFile and a map of option values. I'd rather pass the list of value options than hard-code `-o`/`--runs` in the helper, because each tool wants a different set. Handling `--alias` inside the helper makes sense because every tool defines aliases on the same session. Because the tool name is passed in, the helper can probably word errors per tool. This main then only applies defaults: `-o` falls back to QDir::tempPath(), and `--runs` defaults to "3" and is clamped with std::max(1, ...toInt()), exactly as before. Since the helper takes over the session and exception handling, the session.h and <exception> includes go.

One open question is whether a failed alias definition still exits with 2 or now collapses into usage() via an empty optional. I need to look at that inside the helper. Tests should pin several cases: a missing report file, a trailing option with no value, `--alias =x`, `--runs 0` or a non-numeric value giving one run, and a repeated `-o` where the last one wins, as before.